The comment on the PNG reader says a picture "larger than the room" does not open, but whether the room accepts a picture is the actual rule. Callers reading the header should get that rule right, so the comment needs to match what the reader does.

The comment above OpenPngReader says a picture larger than the room (see rgba_buffer.h) does not open. Without a room, the limit is its RGB565 copy of upper memory. "Larger than" states the room's rule as a plain size comparison. The room's acceptance probably depends on more than that, or is about to, with the check living in rgba_buffer.h. So the header can mislead callers about which pictures fail to open. Rather than restate the room's exact bound here, where it could drift again, I word it as "a picture the room refuses" and leave the rule to rgba_buffer.h.

The no-room case keeps the size wording, now "one larger than its RGB565 copy could ever take". The note on one open PNG at a time and the note that reading ends with the last row stay as they are. I still need to confirm that the room code in rgba_buffer.h really decides acceptance. A test should pin two cases: a picture the room refuses does not open, and one it accepts does.